When a point lies left of the grid's viewport (negative x, as during a mouse drag), `HitTest` reports no row, even though the point is level with a visible row. When the grid is scrolled sideways, that point still falls inside a real column. Such points should resolve to their row, and to the column under the scrolled content position.

`HitTest` first sets `*column` to -1. It then returns -1 early if `pos.y() < 0 || pos.x() < 0`, and only after that computes the row as `GetTopIndex() + pos.y() / rowHeight_`. The x test is wrong. The row depends only on y, and a negative viewport x is still a real content position once the grid is scrolled horizontally. With a scroll of 100, viewport x = -20 is content x 80. I keep the `y < 0` rejection and drop only the x condition. Clamping x to 0 would be the obvious alternative, but it picks the wrong column under scrolling: content x 100 is column 1, while 80 is column 0. The column lookup probably offsets by the horizontal scroll already. I still need to check how it behaves when content x itself is negative with no scroll. Callers that relied on -1 for points left of the viewport, likely drag or selection handlers, also need a look.

The test fills the grid with columns 90 wide, scrolls 100 to the right and moves the top row to 5. It pins down these cases:
- x = 0 on the third visible row gives row 7, column 1.
- x = -20 gives row 5, column 0.
- A point past the last column keeps its row, with column -1.
- A y below the last row still returns -1.